The terminals grid currently shows only Puerto, Terminal, Estado, Logs, Reset and Número SIM. Operators want each terminal's signal coverage and the time of its last call visible at a glance, without opening the logs. Two new columns, Cobertura and Última llamada, should sit between Terminal and Estado. All twelve terminals must still appear in order, and no text or title may be clipped.

Today the test DoceTerminalesEnOrdenSinRecortes reads the column titles through the accessibility table interface and expects exactly six: Puerto, Terminal, Estado, Logs, Reset, Número SIM. Coverage arrives in the UDP messages, as in the "1|COM4|cobertura=71" form another test sends, and the contacts database holds calls per port and terminal. Neither is shown in the grid, so operators have to look elsewhere for them. I am putting both columns right after Terminal, because they describe the terminal itself. The action columns stay at the end.

The test has to pin down the new order of titles: Puerto, Terminal, Cobertura, Última llamada, Estado, Logs, Reset, Número SIM. The check that follows measures every text and title against its column width with the grid's font metrics. That check now covers the longer "Última llamada" title too, so the column widths probably need a look. Any code that picks columns by index, such as the Logs and Reset clicks, probably has to move by two.